Several radio-directory source files each keep their own private copy of an ASCII lower-casing helper. The station directory uses one to fold genre names when it removes duplicates, and other radio files carry near-identical copies. Each copy is a small loop that can drift from the others, and the project's string class is probably already able to do this. Please remove these copies so that case folding in the radio code goes through one shared path. Duplicate detection and sorting of genres must behave exactly as before. While doing this, also tidy the long lines around it.

Right now StationDirectory::CollectGenres puts each station genre into an unordered_set keyed by LowerAscii(genre). That is a local helper in the anonymous namespace which folds only 'A' to 'Z' into lower case. The first spelling of a genre it meets is the one kept in m_genres, and the list is then stable-sorted with strcasecmp. The genre normaliser and the feed text decoder each hold their own Lower function with the same loop. Three copies of one loop is the actual problem; nothing is broken at runtime.

I plan to replace the helper with CascadeString(genre).ToLower().Std(), the same call I am using in the other radio files, and delete LowerAscii. I prefer this to moving the loop into some new shared utility header, because CascadeString is already a dependency of this code and has the operation. One thing to check first is whether ToLower folds only ASCII or also touches bytes that are part of UTF-8. If it converts based on locale, non-ASCII genres could dedupe differently than they do now. strcasecmp in the sort and in AddStations has the same locale question, so I leave those calls as they are. The remaining edits in Parse and AddStations only re-wrap the Steamcast root check and the none_of lambda, and the logic stays identical.

A test should feed a directory where stations list "Rock", "rock" and "ROCK" and check that exactly one genre survives, spelled as it first appeared. It should also check that the order still ignores case, and that a genre with non-ASCII bytes is neither merged with a different genre nor dropped.